When the application starts with event logging switched off and finds its serial-port table or its device list damaged, nobody hears about it. The warning is lost, so the user only sees ports or devices vanish. Notices about damaged files found at start should always reach the diagnostic output and the event log file, whatever the log settings are. Only then can someone work out why the configuration went missing and where the damaged device list was moved. An application-level test should confirm this end to end.

Today, what the port table and device list loaders say about a damaged file probably goes through the ordinary log path. That path depends on the log being enabled, and on "show-log" for the diagnostic output. With `log.enable` false, both the file entry and the console line are dropped. The other work adds a notice path on the log that writes at once with the long stamp and also warns on the diagnostic output. The loaders use it for file problems. The unit tests cover the log and the device list on their own. What is still missing is proof that a real start through the application wires these together.

So I add an application test that switches logging off, saves the settings, and removes `current.log`. It then writes the same plain JSON into both `sets::PortsSettings::filePath()` and `AppDevices::defaultFilePath()`. The loaders expect scrambled content, so plain text reads as damage. The test runs a full start with `runExec`, which quits right away, under `modeltest::MessageCapture`. It checks that both "sps.bin: not a serial-port table, ignored" and "devices.bin is damaged; it was moved to" appear in the captured messages and in the log file.

Cleanup matters because the settings are shared. The test turns logging back on and saves, and it deletes the damaged port file, all before it checks the exit code and the texts. The device file is probably moved aside by the loader itself, but that is worth a look. Checking text rather than exact lines keeps the test free of stamps and paths.